When vorlan-batch is given thousands of suite files, the file list is held several times over: as the argument vector, then in the parsed command line, then in the batch with an absolute path for each file. Each file name should be kept only once, without changing which arguments are refused.

Right now main parses argv into a const CommandLine and passes it by const reference to RunBatchCommand. Because of that, every step that needs the file names copies them. ParseCommandLine copies each file argument into line.files. BatchFiles copies each one again into a BatchFile and also builds an absolute path for it with Absolute. So for a large list the strings exist about three times. I am changing ParseCommandLine and RunBatchCommand to take their arguments by value, so the files can move through instead of being copied. In main, commandLine loses its const and is handed over with std::move after the help check, since main does not use it after that point.

Inside the batch, BatchFile keeps only the argument as given. The absolute path is rebuilt on demand with PathOf from a startFolder that is recorded once, for example when Shares asks FactsOfEntry for a file's facts. One edge case needs care: an empty argument. It must still be refused the way it was, so for empty arguments I still call Absolute and let it throw. A test should check that the same files are processed, that an empty FILE still gives the same usage error, and that worker shares are unchanged. I should also probably check the other users of BatchFile::path.